When a request goes through a custom transport instead of libcurl, the progress and cancellation behaviour differs from a real transfer. The upload progress callback is never called for a request body. The download progress callback fires even for empty bodies. A cancel that arrives while the transport is answering is ignored, so the response is still delivered. Custom-transport calls should behave like libcurl transfers.

Today `ClientCall::serve` builds the outgoing transport request and calls `client->transport()`. If there is no failure, it delivers the response and then, under the mutex, clears `starting`. Nothing reports upload progress. `deliver` calls `downloadProgress(size, size)` whenever the callback is set, even when `size` is 0. Cancellation is also ignored: `cancelling` is never consulted, so a cancel requested while the transport was running still delivers the response. A libcurl transfer would have ended with the cancellation outcome instead.

My plan is to report upload progress once, before calling the transport, as `sentSize, sentSize`, and only when there is no failure and the body is non-empty. That mirrors what libcurl reports once the body is sent. I also guard download progress with `size > 0`. For cancellation, I read `cancelling` under the same lock that clears `starting`. If it is set, I replace the response with `Response(endedAs)` and skip `deliver`, which also means nothing is written to `savePath`. The replaced response still goes through the cache step and `settle`. I need to check that `endedAs` is already set whenever `cancelling` is true, and whether the cache step handles a cancelled response properly.

Tests should pin down four things: upload progress fires once with the body size, no progress fires for empty bodies, a cancel during the transport call yields the cancelled error without delivering, and the normal path is unchanged.